When the calibration file read at start-up carries the S-parameter switch's slots, reading it turns the switch option on. The default calibration file then names a different file. The calibration window rebuilds the file name from the options or the default, so it can name a file that was never loaded. It should name the file start-up actually read, matching the status bar.

Today `CalibrationWindows::AfterStartup` picks the file name itself: `options().calFile` if set, otherwise `DefaultCalFile()`. That choice is made after start-up. Reading a calibration with the switch's slots sets the switch option, and `DefaultCalFile()` follows that option. So with a configuration lacking SPAR=Y, start-up loads Master.cd, the option flips, and the default then points somewhere else. The status bar names the right file, but the window would show and report the new default. I want Master to keep the name of the file it actually loaded and expose it as `LoadedCalFile()`, empty when nothing was loaded. The window then shows that file only when `CalMastData` is set and the name is non-empty. Recomputing the default earlier would still be fragile, because the option changes as a side effect of the read.

The existing startup test used SPAR=Y and Switch.cd, so default and loaded file coincided and hid the problem. I'll change it to a plain config plus Master.cd written with the switch marker. It should assert the status bar names Master.cd, `LoadedCalFile()` is Master.cd, and `DefaultCalFile()` differs from it. Separately, S-Switch should follow the configuration's switch at start-up and whenever the config changes or loads.